Four places that build records from Outlook categories (memos, tasks, calendar events, and this category reader) each write NSARRAYCATEGORYCOLORS and NSARRAYCATEGORYCOLORINDEXES with their own copy of the rule, and the copies have drifted. All four should follow one rule, so every record gets colours in the same way.

Here, readCategories splits the tab-joined names and, when a helper exists, asks it for each name's hex colour. It gives up at the first name with an empty colour, so it writes either a full colour list with a matching list of "-1" indexes, or nothing. Memo and task code follow the same rule by counting colours against names. The calendar code tests isNull instead of isEmpty, so a helper that returns an empty but non-null text would give a different result there. Four copies of one rule is how that drift happens.

I will put the rule on HMOutlookCategoryHelper as one static function that takes the record, the names and a helper pointer that may be null, and I will call it from all four places. I keep the helper guard in readCategories. The names from the split are never an empty list, so with no helper the shared function would write nothing anyway. The test should pin down three cases: every category has a colour, giving both lists with "-1" for each; a null helper with names, which writes nothing; and an empty name list, which writes two empty lists.